The client CLI can drive a provider and send it commands, but it gives no way to work a pendant by hand from the command line. A user cannot press or release keys, change mode, jog, toggle enable, read key or LED state, watch the display, or list which pendants exist, short of writing a D-Bus client. Add that, reachable as "tarvisk-client pendant ..." and "tarvisk-client pendants", and describe it in the main help text so testers and scripts can find it.

Right now main sets the application name and version, registers the message record types, and then hands everything to a QCommandLineParser built around the provider's own options. That parser has no idea what a pendant is, and I don't want to cram pendant verbs like press, tap, jog, keystate and watch into its option set. They each take their own arguments and need their own help. So I look at the first argument before the parser sees anything. If it is "pendant" or "pendants", I hand the rest of argv (everything after the subcommand word) to runPendantCommand or runPendantsCommand, which live in a new pendantcommand unit, and return whatever they return.

The pendant path still needs two things the provider path has. First, a session bus: if it isn't connected, I print the bus's last error and exit with 2, which matches the documented "cannot be reached" status. Second, a clean stop for long-running commands such as watch. I reuse the existing g_signalPipe and onSignal for SIGINT and SIGTERM, and pass the pipe's read end on through setPendantStopSignal. If pipe() fails I skip the signal hookup rather than abort. Ctrl-C then just kills the process, which is acceptable. kDescription gets a short paragraph naming the verbs and pointing to "pendant --help".

Tests should check that "pendant" and "pendants" bypass the provider parser, and that arguments after the subcommand arrive intact. Without a bus the exit status should be 2. A signal during watch should stop it through the pipe. The ordinary provider invocations need a check that they still parse as before.